The file-list test and the explorer-window test each build a file whose name is not valid UTF-8 by calling open and close directly, so the same raw-file setup is repeated in two places. Tests should have one shared way to create such a file, so the setup stays consistent and easy to read.

In NamesThatDoNotDecodeAreLeftOutAndCounted, the test calls ::open on the raw byte path with O_CREAT | O_WRONLY and mode 0644, asserts the descriptor is not negative, and then closes it. That is the only reason this file includes fcntl.h and unistd.h. The explorer-window test does the same thing. The test header that already holds removeUndecodableEntries and UndecodableEntriesRemoval is the natural home for a helper that makes an empty file from the raw path bytes, since Qt cannot name these entries. The helper also adds O_CLOEXEC.

The helper returns a bool rather than asserting. Gtest's ASSERT only works in void functions, so each caller wraps the call in ASSERT_TRUE. That keeps the failure reported at the line that needs the file. Once this call site goes through the helper, fcntl.h and unistd.h can be dropped here. sys/stat.h must stay because ::mkdir is still called directly. The existing assertions about left-out and counted names stay as they are. The test only needs to create the file exactly as before.